The phrase checker only knows hard problems. It has no way to flag a template that says more than its category can know. A save template in the "0" category that says "got the last out" is one example: the article would state something the game data never backs up. Writers want such templates named when they check the phrase folder. The set should still count as fit, so --check-phrases keeps exit status 0 when only these notices appear. The check also needs to cover the catalog's tenth phrase file.

Today checkPhraseFiles returns one flat vector of PhraseProblem. The command-line checker prints each entry and exits 1 if the vector is non-empty. Every finding is therefore fatal. To report over-claiming templates on the same list, I would have to either fail the run or mark some entries as soft. A flag on PhraseProblem would touch its defaulted equality and every place that builds or compares one. I would rather return a PhraseCheck with separate problems and warnings vectors. Each entry keeps the same shape and format, the caller decides what counts toward the status, and tests can compare each list directly.

formatPhraseProblem keeps its one-line form. A warning line reads like "score.dat: line 41: category "close": warning: "held off" is more than this category knows", so it probably carries its reason text just as problems do. In the CLI I print problems first, then warnings, and I return 1 only when problems is non-empty. The claim reading itself lives elsewhere (phrase_claims.h). It runs on each template of a category the file knows, giving one warning per claim phrase. A file that fails to load is not checked further, so it gives no warnings. The header comment also has to describe the newer checks: required tokens per category, no sentence starting with a lower-case-valued token, and sentence-opening tokens used nowhere else. It must say ten files, not nine.

The CLI test should pin two things. First, a pitch_save.dat whose only finding is a "last out" claim in category "0" prints exactly that warning and exits 0. Second, adding an unknown #save# token prints the problem line, then the warning, and exits 1.